The turn router keeps its own count of prompts waiting for their turn and uses it to decide when the update stream drops its bound. That count duplicates what the prompt bookkeeping elsewhere already tracks, and the two can drift apart. Unbounding should follow a single source of truth.

Right now TurnRouter has `prompt_queued` and `prompt_begun`, which maintain `prompts_waiting_`. The first waiting prompt calls `stream_.set_unbounded(true)`, and when the last one begins it calls `set_unbounded(false)`. `prompt_begun` also guards against going below zero. So the router owns a second count of the waiting prompts, and it only stays correct if every caller pairs the calls exactly, including for prompts that are dropped without ever beginning. The header comment now says the waiting prompts live in the PromptBook, which lifts the stream's bound. I am moving that responsibility there and deleting the two methods, the counter, and their declarations from the router.

Things still to check: every call site of `prompt_queued`/`prompt_begun` has to go. The PromptBook must call `set_unbounded` through the sender the router exposes via `stream()`, or through its own handle on it. `to_stream` keeps its behaviour for a full stream. A test should verify that the stream is unbounded exactly while at least one prompt waits, and that it is bounded again once the last one begins or is dropped.